The process list shows the monitor's own activity when it should not. The snapshot already drops the ps runs that are direct children of the program. But when the program runs ps through a forked copy of itself, which waits on the command and reaps whatever it leaves behind, two things still show up. The forked copy appears under the program's own name, and the ps running under that copy appears too. Both are the monitor's doing, not the machine's, and they clutter the listing and mislead users. They should be left out, while genuine children of the program stay listed.

Today `fromPsOutput` drops a line as an own ps run only when `context.ownPid` is positive, the line's ppid equals that pid, and the command is "ps" or the exe path's last component is "ps". That works while ps is a direct child. When a command runs under a forked copy of the program, the tree becomes program → copy → ps. The copy has the program's command name and passes every filter. The ps under it has the copy as parent, not `ownPid`, so it slips through as well.

To recognise a copy I need to see the whole ps output, not one line at a time. A copy is a child of `ownPid` with the same command as the `ownPid` line, and at least one "ps" line has it as parent. So before the main loop I make a separate pass that gathers the own command, the children of `ownPid`, and the set of parents of ps lines. From those I build a set of copy pids. Matching on name alone would hide any real child that happens to share the program's name, for example a worker the program spawned for other work. Requiring the ps child keeps the match to copies that are actually running ps. If `ownPid` is 0 or negative, or the program's own line is missing, the set stays empty and nothing changes. In the main loop I skip any pid in the set. The ps rule widens so that the parent may be `ownPid` or one of the copies, still only when `ownPid > 0`.

The header comment on `Context::ownPid` and the doc on `take` need rewording to match. The live test should count copies as well as ps lines under self or under a copy. A copy can end before it is read and then carry ps's name cut to 15 characters, so the test compares names on their first 15 characters only. The raw `take` without an own pid should count at least one. `ProcessMonitor::snapshot()` and the monitor's `byPID` should count zero.